The test helpers keep several near-identical scratch-directory classes, one per test area: the config tests have their own, and the channel tests have another. Each suite also rolls its own file-reading helper. This duplication should be folded into one shared helper that every suite uses, so that fixes and behaviour stay consistent.

The config test header declares ScratchDir. It creates a directory with mkdtemp under the system temp path, and its destructor removes the directory only in the owning process, so a forked child leaves it in place. It also offers file, write and mkdirs. The channel test header declares its own TempDir with path and file. The config test source also has a private readAll. I plan to delete the local ScratchDir and include the shared TempDir header. I will switch readConfig, emptyConfig, the static log folder in logPath and every test body over to TempDir. readAll gives way to readFile from the shared file-text helper.

The shared TempDir has to keep what these tests rely on. That means the same-process cleanup rule, so forked children do not wipe the parent's folder, along with write and mkdirs if any caller still uses them. I still need to check that. The server-process tests pass a name prefix, so the constructor probably takes an optional prefix. A sensible test creates a TempDir, writes a nested file and reads it back. It should also confirm the directory is gone after destruction.